Turning text into whole numbers is done separately in several places: the song loader's record fields, the two range-checked number readers, and the entry-number reader. Each applies its own rules for signs, leading zeros, digit limits and overflow, so the same text can be accepted in one place and rejected in another. I want a single, well-defined rule used everywhere: an optional minus sign and digits, leading zeros allowed, nothing else, and the value must fit an int. Each caller keeps only its own extra rules, such as blank trimming or bounds.

In the song loader, a file-local parseDecimal strips spaces from both ends of a field and then runs std::from_chars. It returns std::nullopt on an error, on leftover characters, or on empty text. It reads the tick offset, the MIDI channel, and the knob number, kind, drum map and key fields. The other readers build values digit by digit behind fixed length caps (9 or 6 characters) rather than real overflow checks. One does not count leading zeros against its cap, and only one accepts a sign.

I am moving the strict whole-text rule into the shared text-format module under the name parseDecimal, declared next to numberText, and adding the charconv include there. That creates a name clash here, so the local helper becomes decimalField. Its only remaining job is trimming blanks, since record fields allow spaces around the number, and then delegating. I keep it as a thin wrapper rather than adding trimming to the shared function. The other callers must not accept blanks: the range readers take plain digits, and the entry reader trims with its own helper first. This file may no longer need charconv directly, which still needs a look.

For this file the behaviour should not change. The shared function uses the same from_chars check, so a plus sign, trailing junk, an empty field and out-of-range values are still rejected. The other callers change more. The range readers must refuse a leading minus themselves, because the shared rule accepts it. The one that used a six-character cap will now accept longer runs of leading zeros. The entry reader keeps its nine-digit limit, not counting the sign, as a separate check before delegating.

A test should pin down the shared rule. It should accept "25", "-12", "007" and 2147483647. It should reject "", "-", "+5", " 5", "5 ", "5x", "0x10", "1.5" and 2147483648, so the plus-sign, blank and overflow edges stay fixed.